The end-to-end tests assume POSIX. They use a hard-coded "/" in expected paths, run the CLI through a shell command string with single quotes, and use waitpid/kill for child processes. Because of this they cannot pass on Windows. They should run and check the same behaviour on Windows as well as on POSIX systems.

In the description-pictures test, I build the expected folder prefix by joining the GBK form of the shop folder, a literal "/", and descriptionFolderName of the item id. Then I check that every referenced file starts with that prefix. On Windows the program probably writes paths with backslashes, so the literal slash would make startsWithText fail even when the files are in the right place. I want the native separator instead, which is char(fs::path::preferred_separator). I could compose the whole thing through fs::path, but then the GBK conversion would happen after the join. I'd rather keep the prefix a GBK string that is compared text against text.

The same port touches the other test files. runCli now takes an argument vector instead of a shell string, and launching drops the working-folder parameter. Child processes go through a ChildProcess wrapper with waitFor and kill, which replaces waitpid and SIGKILL. The tests should still pin exit codes, output text, and the claim that every stored picture lies under the item's folder.